Some test sources no longer match the project's formatting rules. One WriteInput call in the ConcatOutputCut test wraps a braced argument in the middle of the list. The tests should be brought back in line with the formatter so that format checks stay clean and later diffs show only real changes.

In WholeCutKeepsEveryRecord, the first WriteInput call breaks its braced initializer after the string-list element and pushes Records(518, 2, 0, 60, 0) onto a continuation line. The formatter would rather keep the whole braced list together on one line after first. The next WriteInput call, for second, already fits on one line, so only the first call is out of line. The fix is to rewrap that one call the way the formatter does: first stays on the opening line and the full initializer moves to the next line. The values and the expected results do not change, and neither does job.Execute().

Other files have the same kind of drift. There is a nested TInputSpec vector, a WriteRawFile concatenation, and an include block where <string> sits before <numbers>. I fix those with a formatter pass too, not by hand. No test behaviour changes, so no new assertions are needed. The existing tests only need to build and pass unchanged.